The color swatches in the colors pane are announced and labelled by their hex codes, such as "#FF3B30". A screen reader user hears a string of characters instead of a color. Each swatch should have a human, localized color name, and hovering over a swatch should show that name as a tooltip.

Right now swatchGrid walks kSwatchColors and builds each ThemeSwatch from the solid fill, the parsed Color, the hex string and a callback that calls pickSwatch with the hex. The text argument is the hex, so that is probably what accessibility picks up. There is no tooltip at all. I'll add a parallel table of color names in the same order as kSwatchColors and run each entry through localized. The name replaces the hex as the label argument and also becomes the tooltip text. The hex stays in the lambda capture, because pickSwatch must still store the color value and not the display name.

The name table must have exactly as many entries as the colors and be in the same order. Indexing kSwatchNames[i] inside the loop bound by kSwatchColors.size() would read past the end if kSwatchNames were ever shorter than kSwatchColors. Sizing both arrays explicitly does not keep them in step, since a std::array given too few initializers fills the rest with nullptr. A static_assert that the sizes match only helps if the sizes come from the initializers. A test should check that each swatch's accessible label and tooltip are the localized name, and that clicking a swatch still saves the hex.